ReadInt, ReadBool and ReadColor each repeat the same few lines that open the settings file, look up the key, and hand the stored bytes to a type-specific parser before falling back to the default. The three copies can drift apart, and adding another typed reader means copying the pattern again. I want that lookup-and-parse step written once and shared by the readers. Results, fallback to the default, and log output must stay exactly as they are.

Right now each exported reader builds a FileBytes from the path and declares a SettingValue. It calls file.find(key, found) and, if that succeeds, passes file.data() + found.begin and the length found.end - found.begin to parseSettingInt, parseSettingBool or parseSettingColor. Only when both steps succeed does it overwrite the default-initialised result. The readers differ only in the parser and the value type: std::int32_t, bool or std::uint32_t. Everything else, up to the hostLog call after it, is identical.

I'll put a small function template in the anonymous namespace, next to replaceFile. It takes the path, the key, the parser as a callable, and an out-parameter of type T, and returns whether find and parse both succeeded. Templating on the parser type, rather than taking a function pointer, lets each call pass the existing parse function directly. T is deduced from the out-parameter, so no signature has to be spelled out. The FileBytes stays local to the helper. That is fine because the readers only need the parsed value, and the file is still read only when the reader is called. I keep the short-circuit order, so the parser never runs on a key that wasn't found. On failure the out value may be untouched or half-written, but the callers only copy it into result when the helper returns true, same as now.

Each reader keeps its default handling, including parseDefaultColor for ReadColor, and its log line. Existing tests for a missing file, a missing key, an unparseable value and a valid value for each type should pass unchanged. If any of those cases isn't covered, it's worth adding, since this is a pure refactor whose correctness is "same output as before."